The desktop demo for hostile paths always sends its never-ending "hang" command. That makes every run depend on closing the window mid-command. The hang should happen only when a test asks for it, so other runs can finish normally. The page should also read the FIFO again as it unloads.

Today the "paths" command resolves only the FIFO and large-file paths from the environment. The page has no way to know whether it should send "hang", so it probably sends it on every run. That keeps a command pending forever, even in runs that only want to exercise read_zra, prepare_zr and get_launch_file or the memory bench. I want hanging to be opt-in. The cleanest place is the same "paths" reply the page already asks for at startup. I'll add a boolean "hang" that is true when HOST_DEMO_HANG is set, whatever its value. I check presence with std::getenv rather than the env helper, because env returns a string, probably an empty one when the variable is unset, and I want a real bool.

The page script still needs a look so that it sends "hang" only when the flag is true. It also needs a read_zra of the FIFO on unload. The header comment should describe both behaviours. A test should check that "hang" is sent when HOST_DEMO_HANG is set and not sent when it is unset, and that closing the window still completes in both cases.